When a capture file is being followed and keeps growing, every time the packet index is re-sorted it sorts all of its entries again and rebuilds the set of distinct keys from nothing. That cost grows with the whole file rather than with the new packets. Extending the index should cost roughly as much as the growth itself.

Right now PacketIndex::sort() runs std::sort over all of m_entries. The comparator orders by key, with eventIndex breaking ties. The function then calls shrink_to_fit and walks the whole vector to build a fresh std::set of keys, which it returns by value. That is fine for one pass over a closed file. For a followed file, though, sort() runs again after each batch of appends, and each call redoes the full sort, the full key scan and a reallocation. Most of the vector is already in order at that point, so almost all of that work is wasted.

I will track how many entries at the front are already ordered in m_sorted. Each call sorts only the appended tail, inserts the tail's keys into a persistent m_keys, and inplace_merges the tail with the front. Because the merge is stable and the new entries have later event indices, ties keep event order. This matches what a full sort gives, and a test should check that across several append/sort rounds. A call with nothing new must be a harmless no-op.

Since the key set now persists, I return it by const reference. Callers that held on to the old by-value copy probably need a look. shrink_to_fit moves into a separate shrink() that is called once input ends, because shrinking on every call would force a reallocation on the next append.